Push buttons do not yet keep their text whole in height the way drop-down boxes, fields and labels do. In Qt's Windows style, an auto-default button, as dialogs use, has thick frames that leave a larger font's accents and tails fewer rows than they need, so the letters get clipped. The button should grow about its middle and give the rows back when the font shrinks again. A caption that stands next to some other control on the same line, one that is not kept tall, is still moved to follow the row's middle. It should stay with that control. Where a group box says its title's letters end should also match what it actually paints.

The fitting code measures how many rows a control's text gets. For a push button, it fills a QStyleOptionButton with the rect, the text and initFrom, then asks the style for SE_PushButtonContents. That option never carries the button's autoDefault, isDefault or isFlat features. Styles keep extra room for the default button's mark, so for an auto-default button the contents rect they report is taller than what the button really paints into. The fitter therefore thinks the letters fit when they are cut off. I will set AutoDefaultButton, DefaultButton and Flat on the option from the button itself, so the measurement matches the painting.

Second, besideRow picks captions to move along with a grown row. Today that means any label or abstract button in the container that is clear of the row across, centred within a row of the row's middle, and no more than half again as tall. A caption far along the line, standing next to an unrelated field that is not kept tall, also matches and gets dragged off that field. I want a caption to follow the row only when the nearest control beside it on its line belongs to the row. I will pull out small helpers for "is a caption" and "centred on". The across test and std::any_of go away, and so does the algorithm include. Hidden captions still count, so they stand right once they are shown.

For the tests, rowsOfLetters has to work for both a field and a button. Both expose a "text" property, so I grab the control with and without its text through setProperty, and restore the saved QVariant. The field test becomes a data-driven test over three rows. One is a field placed 22 rows high with the big font. One is a field in a QVBoxLayout with DejaVu Sans at 12 pixels, checked to really be DejaVu. The last is an auto-default QPushButton placed 22 rows high with the big font. Each case must show as many letter rows as the same control made 40 rows taller. Where it is placed, it must grow past 22 rows about its middle, within one doubled row. It must return to its small height and, when placed, its exact geometry. A scope guard resets the style, so an early failure does not leave the control pointing at a destroyed QStyle.

For group boxes, I will add a painted check of titleLettersBottom. I render the box once with its title and once with as many spaces in its place. The lowest row that differs must equal titleLettersBottom. The check does not run for titles running past the box, since there not all letters are painted.

The beside-the-row test gets a wider window and a neighbour label above each of the two boxes. There is also an "aside" caption at x 460 next to a plain QLineEdit at 535. That caption must keep exactly its laid-out place while the row grows. The captions the row owns are kept in one list of control and place, which drives both the centring check and the check that everything is back in place with a small font.

In the dialog-wide test, the checks that rows stay level and captions stay centred must be read per page while that page is showing. A control is probably fitted to its text only as it is shown, so reading positions once at the end could miss pages.